Two server tests compare a Postgres account with a reference account file. With ORVA_TEST_BACKEND=postgres, the test account helper makes the reference a scratch database too. So the comparison no longer tests a file against a server as intended. The reference should always be a real file.

Today the TestAccount constructor checks orva::testing::AccountsOnServer(). When that is true, it creates a ScratchPostgresDatabase and a server account, and FileName() returns that database's URI. That is right for most tests, which should run against whichever backend the environment picks. It breaks the two tests whose whole point is server versus file. EveryReadingServiceAnswersAsOnAFile opens file.FileName() through SqliteDatabase::Open, which probably fails on a Postgres URI. TheDemoOnAServerIsTheFilesDemo compares catalogue paths of two server accounts, so it stops checking the file at all.

I'll add a second constructor parameter, alwaysFile, defaulting to false, so existing callers keep their behaviour. When it is set, the server branch is skipped. Both tests pass true, true. A separate file-only type would duplicate the file branch for little gain. Those tests run under ORVA_REQUIRE_POSTGRES, which is a separate check from the ORVA_TEST_BACKEND setting that AccountsOnServer() reads, so that setting may or may not be on for them. What they should pin down is that FileName() really is a SQLite file even then.